When a run that has switched the desktop's display mode is ended by a signal, the desktop is left in the changed mode. That happens when the terminal is closed, on Ctrl+C or Ctrl+\, or on a plain kill, because the process dies without running the application's shutdown. These signals should end the run the way closing the window does, with shutdown still putting the desktop back. A signal that was already ignored at start, as under nohup, should stay ignored.

Today the launcher's run method prepares settings, opens the window, calls setup and resize, and then loops runFrame until isQuitRequested. Nothing handles SIGHUP, SIGINT, SIGQUIT or SIGTERM. Their default action kills the process, so shutdown never runs, and the desktop mode that prepareSettings may have changed is never restored. The shutdown now goes through the shared restore path, so a missed shutdown also leaves this run's share of a changed desktop in place.

I'll install a handler whose only job is to set a volatile sig_atomic_t flag. I won't call shutdown or any X code inside the handler, since that isn't async-signal-safe. The flag gets turned into app_->quit() at points where quits are already looked at: at the end of each event pump, and once right after setup. The handler goes in at the very top of run, before prepareSettings, because prepareSettings is where the desktop can change. If a signal lands before the window exists, run calls shutdown, deletes the app and returns 0, which mirrors the failed-window path. SA_RESTART keeps blocking calls from failing with EINTR. Before installing for each signal I check the current disposition, and if it is SIG_IGN I leave it alone so nohup keeps working. Signals during setup only set the flag, and the check after setup turns it into a quit, so the loop never runs.

What's left: shutdown itself could be interrupted by a second signal, but with the handler installed that just sets the flag again. A test should send SIGTERM (and SIGHUP) to a run and assert that shutdown runs and the display change handler sees the restore call. It should also cover a signal raised during prepareSettings taking the early path, and an ignored SIGHUP still being ignored.